The fuzz target for multicast search messages checks that a parsed device is well formed. It does not check that text fields, which the parser cuts to a byte limit, avoid ending partway through a multibyte character. Such a torn character would corrupt output and the table layout. Make the fuzzer catch it on both the exact and the looped-back parse paths.

Right now this harness parses the fuzz bytes as a multicast message from "10.231.0.99". After exactFound, it runs RequireWellFormed and checks that the type is 0, 1, 2 or 4. On the looped path it runs only RequireWellFormed. The reply fuzzer elsewhere is gaining a check through RequireNoSplitCharacter against the text the parser read. The SERVER parser now cuts its product item with CutLengthAtCharacter, so it no longer takes a blind 63-byte substr. This harness should assert the same property so that a regression gets caught here too.

The check needs the source text the parser actually saw, and that text ends at the first NUL. So I build a string_view with strnlen, bounded by size for the exact path and by received for the looped buffer. A plain strlen could run past the end of data that has no NUL. I need <string_view>, and <cstring> is already included for strnlen. The property to pin is simple. No field may end on a character that the input had whole but the cut left partial.